The letter-sending benchmark compares Quillory against smtp-source and Python smtplib, but the Quillory figure includes composing the message, while the other two only send a ready-made file. That makes the ratios unfair, and it hides how fast the transfer itself is. I want the benchmark to also report Quillory sending one already finished message repeatedly to a single recipient, with one connection each, the same way the other two senders work. It should print that per-message time and its ratios against smtp-source and Python next to the existing figures.

Today main runs SendWithQuillory, which composes each letter and transmits it. It records total seconds and the composing share, and keeps the first composed message. That message is then rewritten with LF line endings for smtp-source and also handed to the Python smtplib run. The printed ratios divide oursPer, which covers compose plus TransmitMessage, by the other senders' per-message times. Those tools only push bytes, so the comparison charges Quillory for work the others never do. Subtracting composeSeconds afterwards would not give a clean number either, because each iteration interleaves composing and sending.

So I will add a small helper, SendSameMessage. It builds an mail::SmtpServer for 127.0.0.1 on the given port with empty credentials and sends the identical message count times through mail::TransmitMessage, from kFrom to one fixed recipient, reader0@example.org, with a plain TransferObserver. It returns the elapsed time measured with Clock and SecondsSince. I need to check that the server's remaining fields are the ones I think, and that TransmitMessage opens a fresh connection per call, as the header line says happens for the other runs. I run it right after SendWithQuillory, while smtp-sink is still up and the work directory still exists. The count stays the same, so dividing by count gives a figure directly comparable to sourcePer and pythonPer.

Output gains two lines: the send-only seconds per message, and its ratios against smtp-source and Python. The existing lines stay as they are, so anything reading the old figures keeps working. A check on the output should confirm that the send-only time is no larger than the compose-plus-send time, allowing for noise, and that count messages actually reach the sink.